When tests are relaunched under Xvfb, the child process still inherits the tester's D-Bus session bus address. Qt can then talk to the user's real session, or start a new bus that writes into the home directory and leaves a daemon running. The relaunched tests should stay isolated from any session bus.

RelanceSousXvfb builds a cleaned QProcessEnvironment before starting the child under Xvfb. It removes XAUTHORITY, forces QT_QPA_PLATFORM to xcb and turns off leak detection through ASAN_OPTIONS. DBUS_SESSION_BUS_ADDRESS is left alone, though. If it is inherited, Qt's D-Bus integration (platform theme, accessibility and similar) reaches the tester's live session. If it is unset, Qt may autolaunch a bus through dbus-launch where that is installed, which writes into the home and leaves a daemon behind after the test.

Removing the variable would not help, because removal is exactly what triggers autolaunch. I will set it to a unix path under /dev/null instead. That path cannot exist, so every connection attempt fails at once and nothing is spawned. I expect Qt to degrade quietly when there is no bus, though a warning may show up in the merged output, so I still need to check whether the filtre matching on that output tolerates it. A test could check that no dbus-daemon outlives the run and that nothing new appears in the home.